When a large fresh result is faulted in, the first huge-page step that takes longer than the limit makes every later part of the result fall back to small pages. One slow step can be a single block the host had to hand back, so a lone outlier needlessly costs the whole result its huge pages. The rule should be to give up only once slow steps repeat, decided exactly once even when many threads report at the same time. It also needs a unit test.

Right now populate_result uses an atomic small_pages flag together with kSlowStep set to 2000 µs. Any step whose madvise(MADV_POPULATE_WRITE) takes longer than that limit flips the flag through exchange. The thread that flips it marks everything past its own huge page with MADV_NOHUGEPAGE. Ready huge steps take about 0.1–0.6 ms, while memory coming back from the host takes 5 ms or more. A single slow step therefore says little. I want the second slow step to decide instead.

I'll move this into a small class, HugePageWatch(slow, patience), so the rule can be tested away from madvise. record() returns false for any step that is not strictly slower than the limit, so exactly 2000 µs does not count. Slow steps are counted with fetch_add. The one call whose count reaches patience and also wins given_up_.exchange returns true. Slow steps after that return false. give_up() covers the kNever setting by setting given_up_ directly, so no later record() can return true. In the loop, each step reads given_up() before it populates and only records the step if it was still using huge pages.

The test should cover these cases. Fast steps, including one at the exact limit, do not decide. The second slow step decides and a third does not. Sixty-four parallel slow reports produce exactly one true. A watch that has already given up never returns true. I'll also update the header comment.